The fault test CaptureEventNameTakenByAnotherObject relies on each run getting a private /dev/shm in which it plants a stray event object. On machines where that is impossible (inside a chroot, for instance, unshare cannot make the mount namespace private), the test either fails or risks planting the object in the machine's real /dev/shm. It should skip cleanly there, with a clear reason.

Both runs of this test set shmSetup, which per the FaultRun comment gives the run a private /dev/shm prepared by those commands. One writes an empty file chowned to 65534:65534 and the other writes "1234". Whether a private /dev/shm can exist at all depends on the environment. Where unshare -m cannot privatise the mount namespace, the setup either breaks the test for reasons unrelated to the code under test, or, worse, touches the shared /dev/shm. I probe up front with RunCommand, unsharing a mount namespace and mounting a tmpfs on /dev/shm in it. A nonzero exit means GTEST_SKIP with "no private /dev/shm here". The probe is cheap and vanishes with its namespace. I prefer it to inspecting the chroot state directly because it checks exactly the capability the runs need. How FaultRun itself reacts when the mount fails still needs a look, but the skip keeps this test from reaching that path.

While here, I realign the trailing comments on the env, limits and shmSetup members; this is whitespace only. The test should still run fully wherever the probe succeeds.